Turning a button action into text and back currently relies on window-side pieces: menu command IDs, the key-capture dialog's state, and a dialog-specific modifier helper. It should only need the model. There should be one model-level list of named actions, in the order the menu lists them and tagged with their menu group. That way the text conversion can be built and tested without the mapping page, and still produce the same captions.

Right now the caption lookup table is built from `plainMenuEntries()`, whose entries pair a menu command ID with text and an action. `keyAction` builds a throwaway `KeyCaptureState{usage, modifiers, {}}` only to call `encodeKeyboardAction`. `keyUsageText` calls `dialogModifierPrefix`. `actionText` creates an empty `KeyCaptureState` just to satisfy `actionCaption(action, capture)`. None of this code cares about dialog state. The dummy capture objects exist only because the shared functions were shaped around the capture dialog. So parsing and formatting text pull in UI types they never use. Threading a dummy state through is the pattern to drop, not extend. Instead I want model-level functions: one that encodes from a usage and modifiers, a modifier prefix that is not tied to the dialog, and an `actionCaption` that takes only the action. I also want a named-action table that carries a caption, an action and a group, with no command ID.

The captions keep their exact strings. The folded keys in the `emplace` map should resolve the same way. The menu-order list moves CPI LOOP between the mouse and media entries, so order-based code and tests must follow that. `keyAction` must still use the window's encoder, so a modifier key keeps its own bit. Tests should check the table row by row: caption, action, group and position. Every named action should caption back to its text. The `everyAction` sweep should confirm `actionText` still uses the caption whenever it reads back to the same action. The command-ID lookup test goes away. The mapping test probably now needs to include `KeyCapture.h` directly.